The formula checker's interface is loosely typed. CheckFormula takes the left side as a bare small integer, and it returns an int result code. FormulaStatusLabel and FormulaCheckMessage also take plain ints. The parse status is a raw byte. As a result, callers can pass any number as a left side or compare a result against an unrelated constant, and the compiler will not object. I want the left side, the check result and the parse status carried as their proper enumerated types through the checker and its helpers. Mistakes like these should then fail at compile time. The checker's behaviour must not change.

Today FormulaChecker keeps its left side as a const std::uint8_t. When it resolves an operand it compares that value against the literals 1 and 2 to decide whether x or y is the forbidden left side. Run returns an int, and code_ is an int initialised to FormulaValid. The local parse status in ResolveOperand is a std::uint8_t handed to ParseNumber. CheckFormula, FormulaStatusLabel and FormulaCheckMessage all take or return int. The bare 1 and 2 only work because they happen to match the numbering of the left-side values elsewhere. Nothing in the types ties them together.

The other files are already moving to scoped enums: LeftSide with X, Y and NotSelected, FormulaCheckCode, and ParseStatus, plus AngleUnit, FormulaState and WorkflowStateValue. The condition-file code now calls LeftSideLine with a LeftSide and IntervalFromValue with a ParseStatus. LoadConditionFile returns FormulaCheckCode. So the checker has to accept and produce the same types, or those callers will not compile. I will change the constructor, the member, Run, CheckFormula and the two text helpers to use LeftSide and FormulaCheckCode. The parse status local becomes ParseStatus, which assumes ParseNumber's out-parameter now takes that type. I should confirm that in its header.

I could keep int at the boundary and cast inside, but that gives up the point of the change and leaves the magic 1 and 2. Instead I will compare against LeftSide::X and LeftSide::Y directly. The many bare enumerator names in this file (FormulaValid, FormulaBadLiteral, ParseOk, ParseOutOfRange and so on) would otherwise all need qualifying. So I will add `using enum FormulaCheckCode` and `using enum ParseStatus` in the anonymous namespace. FormulaStatusLabel and FormulaCheckMessage sit outside that namespace, so each gets its own `using enum FormulaCheckCode`. This needs C++20, which I should confirm the build uses.

There are edge cases to watch. NotSelected must still trigger neither left-side error, and comparing against X and Y keeps that true. The switch in FormulaCheckMessage now runs over an enum. It should still cover every code it covered before, and its default branch (if any) needs a look, since the compiler may now warn about missing enumerators. Assigning codes to code_ works the same, because later failures still overwrite earlier ones. Plain comparisons like `code == FormulaValid` keep working against the scoped type through the using-declaration.

Callers that still think in integers need adapting. The test tables are written with numeric left sides and codes, so a small local wrapper there casts the int to LeftSide and the result back to int. Other callers in the project, such as the conditions dialog and anything that stores or displays the code, probably need casts or type changes too. A project-wide build will find them.

Tests should show that behaviour is identical. The existing cases of the form "text, left side, expected code, expected program" should still pass unchanged through the wrapper. That includes the length limit returning 8, an unmatched "(((" returning 3, and using x while x is the left side giving FormulaUsesLeftSide. The fit setup should call CheckFormula with LeftSide::Y and get FormulaCheckCode::FormulaValid, which proves the typed path works end to end.